The root count and the stability test treat a system as one whole, even when its structure splits into independent diagonal blocks, such as a cascade of stages or a block-diagonal model. The count's work budget then scales with the full order, and a hard or failing block drags the whole system down. For such systems, the count and stability answers should come from the blocks one at a time, and the results should be unchanged otherwise.

Right now count_roots validates, returns 0 for order 0 or for r beyond root_bound, and otherwise sizes one work_budget from evaluations_for(sys, …) and runs count_region on the whole system. is_stable does the same at r = 0. It first tries the shortcut that looks for roots right of the axis when expected_roots exceeds many_roots. The determinant of Delta for a block-triangular system is the product of its diagonal blocks' determinants. So the number of roots at or right of r is the sum of the blocks' counts, and the system is stable exactly when every block is stable.

I call diagonal_blocks(sys) after the early exits and recurse on each block when the list is non-empty. I assume an empty list means "one block". That needs checking, or the recursion would loop. Counting needs no special case for roots shared between blocks, because multiplicities simply add. That differs from the root listing, which has to refuse repeated blocks or meeting disks. The spectral abscissa changes the same way, taking the maximum over blocks. Tests should pin down a block-diagonal system whose count equals the sum of its blocks' counts, including two identical blocks. They should also cover a system with one unstable block that is reported unstable, and an irreducible system that gives the same results as before.